Both platform versions of the sandbox's spawn build the child's launch description with the same block of code: words, environment, run folder, and redirection of the three standard streams. The copies can drift apart. One shared place to describe a run's process is wanted.

Today the POSIX spawn and the Windows spawn each build a Launch by hand, line for line the same. Each takes the redirection from stdout_path and sets the words, chosen_environment() and run_folder(). Standard input is the null device when stdin_path is empty. Standard output goes to console_file() or the redirected path, and its opening mode comes from the Redirection kind. Standard error goes to errors_file(), emptied. errors_to_output comes from with_errors. Any fix to the mapping, for example a new opening mode, has to be made twice. The platform-specific parts, such as job objects on Windows and file size limits and privileges on POSIX, do differ, so only the Launch construction should be shared.

I'll add a const member, launch_of(words, stdin_path, stdout_path), in the common file and declare it in the class header next to spawn and outcome. Both spawns will call it and keep their own early checks, such as the Windows piped-input refusal. It returns the Launch by value, and each spawn binds it to a local, since a caller may go on to change it. Behaviour should not change. A test should check that stdin falls back to the null device, that the APPENDED and READ_WRITE openings map through, that other openings give EMPTIED, and that stderr is always emptied into errors_file().